Two places parse a trailing tone digit (1 to 5) off a numbered pinyin syllable with the same hand-written check. Their "no digit" defaults also differ. This digit reading should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today `reading_from_key` and `append_marked_item` each test whether the last byte is between '1' and '5'. If it is, they take `back() - '0'` as the tone and drop that byte from the view. Otherwise one keeps `kNoTone` and the other `kAnyTone`. I will put this into one inline helper in the header, next to the marking code. It takes the `string_view` by reference, strips the digit and returns the tone, or 0 when there is none. That matches the existing `remove_suffix` style at both call sites better than returning a pair or an optional. Zero is also what the append function's comment already treats as "none given".

The main risk is the default. I still need to check how `kNoTone` and `kAnyTone` are defined and used downstream. If either is not equivalent to 0 there, the caller's behaviour shifts.

Edge cases: an empty view, and a trailing '0' or '6', which is left in place with tone 0. Only one trailing digit is taken. A lone "5" leaves an empty syllable, so `reading_from_key` still returns the key unchanged. Tests should cover "ma3", "ma", "ma5", "ma0", "" and "5" through both callers. They should also include a capitalised item passed to `append_marked_item`.